Commands that write a file, such as saving the tuning log, give no sign of where the file went. Other code also needs a plain way to ask whether the radio can be opened right now, and why not if it can't. Confirming results in the main window's status bar, and giving reasons in the interface language, helps users follow what the program did.

This header in the varnel::ui namespace declares helpers for radio open failures: OpenFailureReason and OpenRadioFailedText. Nothing here lets a widget deep in a tuning window post a message to the main window, and no single call checks whether the radio opens. I'm declaring ShowStatusMessage, which takes any widget of the program. It walks up the parents to a QMainWindow, falls back to the top-level widgets if that fails, and shows the text for 20000 ms. Passing the widget is better than a global pointer to the main form, which would tie ui to the app layer. A forward declaration of QWidget keeps the header light.

RadioOpenProblem opens and closes the volume. It returns an empty string on success, otherwise the failure reason, or status text O0004 when no reason is given. Tests should pin both outcomes and the case where there is no main window, where nothing should be shown. Callers such as TuningLog::saveAsked still need a look.